The video reading API reports failure inconsistently: opening a range or grabber just gives a null pointer, a reader's failure text lives in a separate side query, and the frame converters return plain booleans. Callers can't tell why something failed or at what time. The library is moving to one error result that carries the stage, the text and the time. The test helper file has to follow that move. Tests should still read simply, and a failure should show up as a clear test failure that says what went wrong.

In this test support file, decode_reference checks to_bgra and to_upright as if they return bool. After the API change they return a status instead, so the check needs .ok() while keeping the same early return of false. The bigger need is for test code that calls open_range, next_frame, open_grabber and tv::grab. Those now return Result wrappers. If every test unwrapped them by hand, each one would need ok() checks and error printing, and the old range_error query is gone. So I'm adding thin wrappers, range, next, grabber and grab, in tv::test. Each keeps the old plain shape: a pointer, or an optional frame.

Each wrapper goes through a small or_failure template. On success it moves the value out. On error it calls ADD_FAILURE with a label and describe(error), then returns a default T. For the pointer types that default is nullptr, and for the optionals it is nullopt. That means a test keeps running and sees "no frame" instead of aborting. I'm using ADD_FAILURE rather than a fatal assertion because a fatal one can't be used in a function that returns a value.

This pulls gtest into the helper, so the include goes in. A plain end of range still comes back as nullopt without any failure, which the wrappers must not confuse with an error. The label for grab includes the time via std::to_string, which makes failures easy to locate. Tests that expect an error, such as a damaged mp4, probably need to call the Result API directly rather than these wrappers.